Searching the grid for a text that contains a NUL character currently ends with an empty grid. The test over hostile texts even expects no rows at all for such a text. That is wrong for the user. A search that cannot be carried out should be reported, and the grid should keep showing the rows it had before, with the same total count. The test needs to state this, so that a rejected search is never confused with a search that simply found nothing.

Today the hostile-text test in TextosHostiles runs ACTUALIZAR on all pages with one column, then calls Buscar on Descripcion. For a text holding QChar(0), it expects MenusMostrados to be an empty set. That empty set is what the grid does now, but it wrongly treats a refusal as an empty result. The wanted behaviour is that the grid tells the user the text can't be searched, probably through the dialog questions the test clears, and leaves its rows as they were. So the test has to expect exactly that.

I capture the shown menus and TotalRegistros just before Buscar, and compute a flag for whether the text is rejected. For a rejected text, the expected set becomes the earlier rows rather than empty, and TotalRegistros must equal its earlier value. The Huella check stays as it is for every text. Comparing against the captured set is better than re-querying ss_auditoria, because the point is that nothing moved. Re-querying all rows would also pass if the grid had silently reloaded.

Later in the test, a loop checks that every displayed row contains the searched text in some column. For a rejected search that can't hold, since the old rows have no reason to contain a NUL text. I stop that loop when the flag is set. The earlier check that the wider view contains the expected rows still works, because the expected set is simply the earlier rows. The sort block only runs on a non-empty expected set, so it now runs for rejected texts too. That is fine: sorting must keep the same rows either way. The grid code that refuses the text and reports it still needs a look to confirm it matches this.